In the load case dialog, if you type a factor into the grid and press Enter straight away, the dialog closes as OK, but the factor you were typing is lost. The stored value stays the old one. Enter in the grid acts as the dialog's OK, so the value still being edited should be saved just as if the cell had been left first.

Today CLoadCaseDlg::ReadColumn takes each factor by calling std::atof on grid_->Model().CellText(c + 1, kCaseRowFactor). That is the cell text as stored in the model. A value still in the cell editor has not been committed to the model yet. When Enter in the grid ends the dialog as OK, the factor typed last is therefore read as the old text and dropped. The fix is to read the factor through the grid's controller with GetCellDouble instead. I expect the controller to take an open edit into account, whereas the model only knows committed text. The selection marks (○/×) are still read from the model; they are not typed, so probably they do not need the same treatment. While I am here, the typed-count path should use spin_.ApplyTyped(n) instead of ChangeCount(n). That way a factor still being typed is also kept when the case count changes, which matches the new count-spin tests for other grids.

The test should start the dialog with the focus on IdcCaseGrid and go to cell (1, kCaseRowFactor). It then types "1.5", presses Return, dispatches the posted messages, and checks two things: the dialog has ended, and LoadCase.Factor[0] equals 1.5 to within four ULPs.